Writing vCards is slow and does not fit the way the rest of the program runs jobs. Each writer reads contacts and writes files in turn on one thread. It collects its results into its own structure of paths, failures, missing ids and errors, and every caller turns that into messages in its own way. The contact window's export, the command line and "send contacts" should run as ordinary jobs instead. They should report progress, stop when cancelled, and report each failed card under the contact's NAME. They should also keep reading contacts while earlier cards are still being saved.

Today VCardWriter holds one connection and keeps a prepared statement for each id-list length. Its write methods take a kind, the ids and a folder, then add to a CardResult. CardResult holds the paths written (a path written twice appears twice), a list of CardFailure entries, the missingIds, and an error string used when the list or the query is unusable. The header also exposes cardFileName, which returns an empty name and fills a reason pointer when NAME would leave the folder. The column enum and the row type are private to the implementation, so nothing else can build a card from a row it already has.

The send code needs exactly that. Send walks every contact and writes home, work and combined cards. The command line has its own report function that prints the failure message and each missing id and picks an exit code. Three result shapes for one job is the real problem, and the JobControl already offers fail, abort, progress and cancellation. Writers should report through it and return only the count of cards written. cardFailureMessage should then read a JobReport.

The shape I want separates making a card from writing it. cardBytes becomes a public function of a CardRow and a kind, and cardFileName returns a Result. A CardWriter bound to one folder and one JobControl makes cards on the caller's thread. A single thread of its own writes them through FolderWriter, in the order given, from a queue of batches guarded by a mutex and a condition variable. With one writing thread the order stays fixed, so when two cards share a path the last one still wins. A pool of writers would lose that, and moving the whole job to another thread would not overlap reading with disk work. The query and its bound-value limit move behind ContactCardReader, and writeCards joins reader and writer. SaveAsVCF, SaveAsVCFHome and SaveAsVCFWork keep their names but take the control and return an int. runCardExport gives the contact window a job on a connection of its own.

Several edge cases need care. A NAME that escapes the folder must be a failure under that name and must not stop the others. Ids that no contact holds are reported rather than returned as a list. A bad id list should fail before anything is written. The destructor must drain what is still queued, so a writer dropped without finish does not lose cards. finish must wait for every batch and count only cards actually written. A card that cannot be written goes to the control from the writing thread, so the JobControl calls need a look for thread safety. Cancellation should stop making cards but let the queue settle.

Other code has to follow. contact_send changes to read rows in name order and pass them to one writer. It must handle twins such as a second "Ann" and rows whose NAME is null, looking a name up on its own once the order slips. runVcf builds id lists with a trailing comma and hands them to the new job, and its old report function goes away. The UI callers of the Save functions and of cardFailureMessage need their new signatures.

Tests should pin down several things. cardBytes should give Windows-1252 when every line fits, UTF-8 with the marked lines otherwise, and CR LF line ends. cardFileName should give the "-H" and "-W " suffixes and fail for names that leave the folder. The written count must match the files on disk, in order, including a path written twice. A missing id and an unwritable card must each show up in the report under the right name, and the destructor must flush the queue.